Undoing or redoing a step that changes many review marks, such as a synchronisation that marks hundreds of variables in several packs, writes the marks file once per mark. When the marks file cannot be written, the step's texts and journal are changed anyway, the review marks on disk no longer match, and the undo stack moves on as if the step succeeded. Undo and redo should write all of a step's marks in one go. The file should end byte for byte as it would after writing them one by one. If it cannot be written, the user should see an error and nothing should change.

Today `TSetHistory::WriteMarks` loops over the step's marks and calls `WriteStr` or `DeleteKey` for each one against `ReviewFlagsFileName()`. Each call probably reads and rewrites the file, so a step with a few hundred marks per pack costs that many full writes. Nothing reports failure, and `WriteMarks` returns nothing. Worse, `ApplyStates` and `ApplyTyping` call it only after applying the step. By then `ApplyPlaces`/`ApplyText` have changed the set, a journal record has been written and the pack is marked dirty. A write that fails there leaves the texts changed and the marks stale, with no way back.

The reviewer flags class already has `SetMany` for setting many flags at once. What undo needs is different: arbitrary stored values, because undo restores whatever was there before, and removal of keys. So I am adding a batch writer alongside it, `WriteValues`, taking pack, path and an optional value per entry. It does one write and returns false when the file cannot be read or written, leaving it untouched. Its promise is that the result matches writing the values one by one, so the undo tests can compare the marks file's bytes and not just read values back. In `WriteMarks` I build that list from the `TMarkState`s. On failure I show a new message saying the step was neither undone nor redone and that nothing changed, then return false.

Ordering matters. I move the marks write to the front of `ApplyStates` and `ApplyTyping`: if it fails they return before touching the set, the journal or the dirty list. An empty mark list skips the write altogether, and so does a typing step without a mark. That way a broken marks file does not block steps that never touch it.

The harder part is the stack. `QUndoStack::undo()` moves its index whether or not the command's `undo()` did anything, and a command cannot veto that from inside. `setObsolete` would delete the command, which is not what I want. So I give `TSetHistory` its own `Undo` and `Redo`. They clear an `FFailed` flag, call the stack, and if a write failed they call the opposite stack operation to put the index back. During that reverse call an `FSkipping` flag makes both apply functions return at once. The command is still redone or undone in Qt's bookkeeping, but nothing is applied twice. The Edit menu actions then connect to these methods, not to the stack slots. Anything else that calls the stack's `undo`/`redo` directly would bypass the rollback, so other callers still need a look.

Edge cases: a step whose marks include a key set and later removed, or the same key given twice, has to come out as sequential writes would leave it. That is the writer's job, but the undo test should exercise it. A removed mark leaves its section behind, so the test fixture should give every language its section up front. Then undo can return the file byte for byte. CRLF line endings in the existing file must be kept.

Tests should snapshot the marks file's bytes alongside pack bytes and read-back values. They should add a synchronisation marking hundreds of variables in three packs and check that undo then redo restores each snapshot exactly. They should also make the marks file unwritable and check that undo and redo show the error, leave every pack, the marks file and the journal unchanged, and keep the stack's index and menu texts where they were.